The invoice window cannot open other modules' windows about the current invoice, and its "view account details" command does nothing. Users need both, each subject to the proper access rights, so they can check related documents and account turnover without leaving the invoice.

Today InvoiceModule builds the save path from the editor's services and the cash turn booking, cash display and SMS notices from the editor's context, and InstallModule for FormMainLogic only wires the repost seam. Nothing covers the sibling-module buttons or cmdViewAccountDetails. I will add SiblingLaunchers and AccountTurnoverCommand as members built from editor.ctx(). The logic-level InstallModule will hook them in through InstallLaunchers and InstallAccountTurnover, so a form without widgets still gets them. The new rights constants (90115, 90116 and 303) are probably checked inside those parts, which still needs a look.

Choosing an account needs a dialog, so I will not build it in the constructor. The widget-level InstallModule for FormMain will pass a DialogAccountChooser through useAccountChooser. The module owns the chooser, and turnover_ keeps only a raw pointer to it. Because accountChooser_ is declared before turnover_, the chooser is destroyed after the command that uses it. A form without widgets never gets a chooser, so the command must cope with a null one. Tests should check that both seams are set on a logic-only form, that a fake chooser is used once supplied, what happens with no chooser, and that the rights gate each action.